When the live view's plot axis is set to temperature and a chelator without enthalpy (delta-H) values, such as BAPTA, is in use, the plot has no curves and gives no reason. The plot should show a note saying that no curves against temperature can be drawn because delta-H values are missing, so users aren't left with an empty chart.

The test already covers the warning in the temperature field's note once the temperature moves away from 20 C without enthalpies. The plot is the gap. Against temperature, a chelator like BAPTA with no delta-H values produces no curves, and the plot shows nothing to explain the blank. I want the plot to report this itself through a note readable via `live.Plot->Note()`, with the exact text "No curves against temperature: delta-H values are missing". The results table and the temperature note keep their current behaviour. The plot probably needs a way to hold and show this note, and the live view has to set it when the temperature axis is chosen while enthalpies are missing.

In the test, I choose "Temperature" on `live.PlotAxis` after BAPTA is selected and its total typed, and before the temperature is changed to 37. That order shows the note depends only on the missing enthalpies and the axis choice, not on a non-default temperature. One thing still needs checking: the note should probably clear again when the axis goes back, or when a chelator with delta-H values is chosen.